The PNG reader and the PNG writer each keep their own copy of the same list of chunk-type constants, including the two private chunk types. If one copy is edited and the other is not, the two sides can drift apart. There should be one definition that both the reader and the writer share, so they always agree on chunk identifiers.

Right now the reader and the writer each declare a set of constants inside an anonymous namespace: cIHDR, cPLTE, cIDAT, cIEND, ctRNS, cbKGD, ccHRM, cgAMA, cpHYs, csBIT, ctEXt, ctIME, cgIFg and ctpNg. Every one is built with PngChunkType. The two lists are identical today, but nothing enforces that. The shared file that already defines PngChunkType and PngSignature is the natural home, since both sides probably include it already.

I'll move the constants there as inline constexpr variables. Inline gives one definition across translation units, with no ODR concerns and no per-file copies. I'll leave them out of an anonymous namespace, because in a header that would quietly bring back per-file copies. Then I delete both local copies. I need to check that neither source file has another local name that now clashes with the shared ones. A test that reads back a written PNG, including the tpNg and gIFg chunks, should pass unchanged.